Building the SIMD kernels for Arm SVE and SVE2 targets fails. Several kernels, including the 3×3 convolution column routine here, keep Highway vectors in local arrays or struct members. SVE's length-agnostic vector types cannot be stored that way. We want every kernel to compile for SVE/SVE2 and give the same results as on other targets. Nothing should change on x86 or NEON.

In Columns, the accumulators are a two-dimensional array of hn::Vec<D>, sized kPlanes by kVectors. The loaded input vectors for each channel sit in a second array, v[kVectors]. On fixed-width targets that is fine. On SVE, hn::Vec<D> is a sizeless type, and the compiler rejects arrays of it. Writing the loops out by hand with separate named variables would avoid that, but it would fight the template parameters kPlanes and kVectors, which callers choose. I would rather keep the array-based loops and change only the element type. So I use the shared holder type from the common held-vector header, which other kernels are adopting as well. It is meant to be the plain vector type where that is allowed and a storable wrapper on SVE.

Assigning results from hn::Zero or hn::LoadU into the holder probably works through implicit conversion. Where an element is passed into a templated Highway op, such as the MulAdd in the channel loop or the final store, deduction may not see through the wrapper. Those places still need a look and possibly an explicit Get, as some other kernels use. The test is an SVE build of this file, plus outputs matching the scalar path for several kPlanes and kVectors combinations.